Some source lines still go past the project's line-length limit. One is the statement in the import history dialog that builds the results grid. It stops the tree from being clean under the project's formatter. That line and the others should be reflowed so a formatting check passes with no behaviour change.

In the HistoryF constructor, grid_ is created with new QTableWidget, passing the row count from rows.size() and the column count from kHistoryHeadings.size(). The whole assignment sits on one line, and it probably runs past the column limit the rest of the tree now keeps. Other places get reflowed as well: long conditionals, one-line function bodies and string concatenations. The goal is a consistent formatting pass across the project, not a hand tweak in one file.

I break after the assignment operator and keep the constructor call whole on the continuation line. That is the formatter's preferred break, so a later run leaves the line alone. Splitting between the two arguments would read worse and probably get undone. Nothing about the code changes: same row count, same column count, same object name. No test changes. The check that matters is that the formatter reports nothing for this file and that the build still succeeds.